When a host starts kelvaro with SIGTERM and SIGINT blocked, as it already does when it spawns the helper, kelvaro cannot be stopped. The signal stays pending, so kelvaro keeps running and its ffmpeg encoder keeps writing into the session until it finishes on its own. Kelvaro should stop the same way however it was spawned. On either SIGTERM or SIGINT it should end its encoder, exit with status 1, and print exactly one failure line naming the signal. This matters because hosts rely on those signals to end a finalise cleanly.

Today `end_children_on_termination` installs one handler for SIGTERM and SIGINT through `sigaction`, with both signals in the handler's `sa_mask`. It never touches the thread's signal mask, and a blocked mask carries across fork and exec. So if the parent spawns kelvaro with the two signals blocked, a SIGTERM sent later only sits pending. The handler never runs, the "stopped by" failure is never reported, and the encoder child lives on. The existing test misses this because its child is always spawned plainly and only SIGTERM is sent.

The fix belongs where the handler is installed. Once `sigaction` has run for both signals, I unblock them with `pthread_sigmask(SIG_UNBLOCK, ...)`, and any signal held in the meantime is delivered at once to the new handler. Unblocking at the very top of main would be the obvious alternative, but it opens a window where a signal gets the default action. The process would then die without the failure line and without taking its children along. Unblocking after the handler is in place closes that window.

I use `pthread_sigmask` rather than `sigprocmask` because the process may have threads. It changes only the calling thread's mask, though. This is probably called early on the main thread, before any other thread starts, so later threads would inherit the unblocked mask. That ordering still needs a check in the callers. This should be the same routine kelvaro reaches; its failure text comes from the prefix it is given, which the test expects to read "finalize failed: IO error: stopped by SIGTERM" or "...SIGINT".

The test harness must be able to spawn a child with the two signals blocked. That means a new option on the `RunOptions` the test already fills in, which `testsupport::Child` applies between fork and exec. The test itself becomes a loop over blocked and plain spawns and over both signals, with `SCOPED_TRACE` labelling each case. I build the expected message by putting "SIG" in front of `sigabbrev_np(signal)`, since that returns the name without the prefix.

For each case the test should pin down four things. The wait must not time out within 20 seconds. The exit code must be 1. Stderr must hold exactly two lines, the plan line and then the failure line with the right signal name. Finally, the encoder's pid, which the fake ffmpeg script writes before it execs `sleep 60`, must report ESRCH within about 250 polls of 20 milliseconds. With the signals blocked and no fix, the child ignores the signal and the wait times out, so the blocked cases should fail today and pass after the fix. The plain cases guard against any regression in the existing path.